On a small screen, the simulator's panel and the main window do not fit side by side. The panel then sits at the left edge with the window covering most of it, so the panel's fields and controls are hidden. The panel should instead shrink into the space left of the window, and overlap the window only when it cannot shrink that far.

Today, when the window, the gap and the panel together are wider than the screen, `sideBySide` puts the window at the screen's right edge and the panel at its full size at the left edge, with the window over the panel's right part. `Pair` reports only positions, so the caller cannot learn what width the panel should take. I will give `sideBySide` a `panelMinWidth` parameter, defaulting to 0, and add a `panelWidth` field (outer width) to `Pair`. In the too-wide case the width is the room left of the window, clamped between the smaller of `panelMinWidth` and the panel's own width, and that own width. When the two fit, it is the panel's own width. With no panel it stays 0.

Taking the smaller of the minimum and the panel width keeps the clamp bounds ordered when the minimum exceeds the panel. The caller has to pass the panel's minimum size hint plus its frame, and resize the panel to `panelWidth` minus the frame. It should also size from `sizeHint()` rather than the current size, so that a panel narrowed earlier gets its room back. The panel itself must be able to narrow, which probably needs its widths and layout reworked. Tests should check `panelWidth` for the fitting case, the narrowed case, the case that falls back to overlap at the minimum width, and the no-panel case.